Two test files each define their own identical `modelOf` helper, which builds a NumberListModel from a list of full numbers. The duplicates can drift apart, and each new test file would need another copy. The tests should share one definition so they keep behaving the same.

Right now this test file and another test file each carry a copy of `modelOf(const QStringList &)`. It splits every number into a segment, the first seven characters, and a single-entry suffix list holding the rest, then builds a NumberListModel with `setNumberList`. Only the comments differ: here it says "in this order". I want one definition in a shared test header, `NumberModels.h`, which both files include, and I delete the local copies. A single shared definition is better than keeping the copies in sync by hand, and it is the obvious home for more model builders later.

The `numbers(int count)` helper stays local, because only this file uses it. The shared header has to include NumberListModel, and the function must be declared inline, or defined in a single source the test build links, or linking two test units will fail on duplicate symbols. I also need to check that the test build lists the header or its source. Behaviour stays the same, so the existing tests are enough to verify this: they should still pass, with order preserved and one segment entry per number.